Oracle reads a quoted text literal that stands next to an arithmetic operator as a number. For example, '10' + 1 gives 11, and the text is read the way TO_NUMBER reads it, under NLS_NUMERIC_CHARACTERS. Our translator copies such literals into the target dialect as plain strings, where they may be rejected or evaluated differently. Translated statements should keep Oracle's numeric meaning for text operands of + - * /.

Today piece() turns a String token into an Operand whose output is a StringLiteral, or keyword NULL when the value is empty, because Oracle treats '' as NULL. Nothing downstream records that the piece was text. The per-level rewrites in level() run mergeCase, beforeConcat and the DDL fixes, and none of them looks at a literal's neighbours, so '3' * price goes out unchanged. I want to mark the piece with an isText flag when the value is non-empty. '' stays NULL and must not be wrapped. Then a static pass, textOperandsAsNumbers, runs right after mergeCase. For each text piece it finds the nearest significant neighbour on each side with previousSignificant and nextSignificant. If either neighbour has kind Arith, it wraps the output in TO_NUMBER(...) and clears the flag.

I prefer wrapping the literal to converting it to a numeric literal here. Oracle's conversion depends on session NLS settings, and TO_NUMBER probably gets spelled per dialect later, so the target can reproduce it. This pass has to run before beforeConcat, because it assumes || gets its own kind rather than Arith and must leave concatenation alone. Whether a unary minus also counts as Arith still needs a look. Tests should pin down that '10' + 1 becomes TO_NUMBER('10') + 1 and that 'a' || 'b' stays as it is. They should also cover '' + 1, which should stay NULL, and a literal that has arithmetic only on its right.